ConsistencyMessage::GetText builds a fresh message string and then, for display (anything but the copy button), strips the leading "[number] " error prefix. Doing so makes a second full copy of a string we already own and are about to return. This should be done without the extra copy. The result must stay exactly the same, and other callers that strip the prefix from text they don't own must keep working.

Today RemoveErrorNo takes a const reference. If the text does not start with "[" or has no "]", it returns the text unchanged, which is a copy. Otherwise it returns the substring starting two past the "]", or an empty string when that start reaches the end. GetText then returns either the local text or that new string. On the display path the local text is copied into a second string and then thrown away. Since GetText owns text outright, it can erase the prefix in place and return the same object, which probably also lets the compiler elide the return. I don't want to change RemoveErrorNo's signature, because other callers may pass strings they don't own. So I'll pull the length calculation out into ErrorNoLength and build both the copying RemoveErrorNo and an in-place StripErrorNo on top of it. That keeps the two variants from drifting apart.

The edge cases must match the old behaviour exactly. A non-bracket start, an empty text, or a missing "]" all give length 0, so nothing is removed. A "]" at the very end, or with nothing after it, gives a length clamped to the text size with std::min, so the result is empty. substr(size) and erase(0, size) both handle that bound. Tests should cover "[12] msg", "[12]", "[12] ", "no bracket", "[unterminated" and the empty string, for both functions, and should check that GetText with isCopyBtnCall true keeps the prefix.